The horizontal flip processor is the one geometry operation that still runs entirely through the per-pixel CDibImage::HorizontalFlip. The vertical and horizontal mirror processors already take a faster row-based route when the image's rows are available as packed pixels. Flipping large 24- and 32-bit images is therefore slow compared with its neighbours. I want the flip to use the row route as well, with vector help on CPUs that have it. The output must stay byte-for-byte identical to the existing flip, including the fourth byte of 32-bit pixels, which moves with its pixel.

Today CQnHorizontalFlipProcessor::ProcessImage checks Usable and then calls CDibImage(image).HorizontalFlip(). The mirror processors first try QnGetPixelRows and fall back to CDibImage only when that fails. I'll give the flip the same shape: return early when the image is not usable, run a new row function QnRowsHorizontalFlip when rows are available, and otherwise keep the old call. The header comment has to say that all bytes of a pixel travel together, as HorizontalFlip does.

A horizontal flip can't simply reuse the mirror code. Every pixel moves, not just half of them. Reversing a row in place with wide loads and stores would overwrite source bytes that are still needed. So I copy each row into one scratch buffer and write the reversed pixels back into the row. The scalar loop then becomes a plain memcpy of each pixel from position w - 1 - x, and the vector kernel is only an accelerator for a prefix of the row.

For 4-byte pixels, the SSSE3 step loads four pixels from the mirrored position and reverses the dwords with _mm_shuffle_epi32 0x1B. For 3-byte pixels, one 16-byte load holds five pixels plus one stray byte. A pshufb table reverses the five pixels and zeroes the last lane. Each store then writes one byte past its five pixels, and the next step or the scalar tail writes that byte again. That is why the loop runs only while x + 6 <= width: a whole pixel must always remain after the step. The step at x = 0 reads exactly one byte past the row, so the scratch buffer gets length + 1 bytes. Narrow rows (under six 3-byte or four 4-byte pixels) and zero width fall through to the scalar loop. The vector path is gated on __builtin_cpu_supports("ssse3") and on g_rowVectors. Any bpp other than 3 is treated as 4 there, so I still need to check that QnGetPixelRows only ever yields 3 or 4.

The test belongs in the RowPathsGiveTheBytesOfThePerPixelPath table as a "HorizontalFlip" entry. That pins the row path, with vectors on and off, to the per-pixel bytes across widths, including tails and narrow rows.